When the tool refuses an input file for being over its size limit, the message says only that the file is over the limit ("is over the 128 MiB limit"). It never mentions that --max-size raises the limit, so users hit a wall with no way forward. Every size refusal of a file the tool reads should end by pointing at --max-size. Refusals from the memory bound or the writers should not get this pointer.

Separately, the list command's help should say what happens to an operand that names no file but is close to a kind's name, such as "medias".

In this file two places refuse an over-limit input, and both phrase it as "is over the " + LimitText(limit) + " limit". ServeInput does it when a held file's Stat size exceeds the limit. OpenPipes does it when reading a file returns FileError::kTooLarge. Other refusals go through OverLimitText or the DOM load-failure path. I'm giving all of them one shared suffix, "(--max-size SIZE raises it)", through WithSizeRefusalHint. Hand-appending the text at each site would let the wording drift. The reason for a helper and not a new message format is that the hint has to stay attached only to size refusals. The memory bound's refusal must not get it, because --max-size does not raise that as such. Here both throw sites are plainly size refusals, so I can wrap the existing problem text and keep the ToolError shape.

A test should confirm that an over-limit file, both the piped/held case and the opened case, produces a message ending in the hint exactly once. It should also confirm that non-size errors such as FileErrorText results come out unchanged.

The list help text also needs a sentence. I'm adding that an operand naming no file but near a kind's name ("medias") is a usage error, presumably to match argument handling elsewhere.